In Windows Terminal, qmk reads keys through a keyboard layout: QMK_KEYBOARD_LAYOUT, the system's keyboard configuration, or US. That is often the wrong layout, and users with a non-US keyboard have to name theirs by hand. Windows Terminal can report each key's physical place, the way kitty does, so no layout is needed there. When WT_SESSION is set, qmk should read keys by place and ignore any layout named elsewhere. The one-line note should then say that keys are read by their place on the keyboard, as Windows Terminal reports it.

Today the layout header describes a fixed order for choosing how characters are read. First comes the terminal's own key places, which for now means only kitty (TERM equal to xterm-kitty, giving LayoutSource::kTerminal with "us"). Then the Linux console's key codes, then QMK_KEYBOARD_LAYOUT, then the system's keyboard files, then US. LayoutSources holds the environment facts this choice needs, and it has nothing that says Windows Terminal is on the other end. A Windows Terminal session therefore drops through to the variable or the system files, even though once qmk sets win32-input-mode the terminal sends scan codes, which are places.

I am adding a windows_terminal flag to LayoutSources and a new LayoutSource::kWindowsTerminal. I could reuse kTerminal, but the note for kTerminal names kitty, and the source is the natural place for layout_note to tell the two apart. A separate enumerator keeps that switch explicit. I give the flag a default of false so the existing aggregate initializers in tests and callers keep compiling without naming it. I put it last in the struct for the same reason. The new enumerator goes right after kTerminal, and I update the comments on the enum and on LayoutChoice::name so they say "us" is also used for kWindowsTerminal.

In choose_layout, the check comes after the kitty test and before the variable, so WT_SESSION overrides QMK_KEYBOARD_LAYOUT and the system files. Kitty inside Windows Terminal still counts as kitty. The environment reader sets the flag from getenv("WT_SESSION"), and layout_note gains a Windows Terminal sentence. One point to keep in mind: the choice assumes win32-input-mode really gets set. The new keyboard mode kWin32, the DECRQM query and the '_' record decoder carry that part. If the terminal does not answer the query, the note could claim places that are not being read, so that fallback path probably needs a look.

A test should build sources that name "de" through both the variable and a Debian keyboard file, then set windows_terminal. It should expect kWindowsTerminal, a layout with no levels (levels[0] null, like the US placeholder) and the exact note text.